When the serial port does not open, or the line drops while an answer is coming in, the user sees only the generic text "Нет ответа или не удалось открыть порт." or a validation error. The exchange log does not record the failure either. Both should say why, for example that the port is busy in another program or that access was refused. The log should also mark a lost line and how many bytes arrived. Without the cause, users cannot tell a silent device from a local port problem.

The Answer already holds port_opened, open_errno, open_failure and line_lost, copied from the TransportResult. However, the status message only carries the validation text, and the log sees nothing but the frames, the port settings and the repetition count. The transport's own words are often too terse, so the Link needs a pluggable explainer. It takes the settings and the transport result and returns one line in the user's words. When no explainer is set, the Link falls back to the transport's open_failure. The explainer is a callback because turning errno into "busy with minicom (PID …)" is platform work that doesn't belong in the Link. The reason goes on a second line of the message, after the check's own text, so callers that show only the first line are unaffected. A DeviceError answer keeps its message unchanged, because the device's refusal already says enough.

The log builds its records from the trace observer, so it needs the transport result too. I'll keep it as last_transport_, with open_failure replaced by the told reason when the port did not open. The log reads it through last_transport() and passes it to Observe. That changes Observe's parameter order, so every caller needs checking. Received bytes are clamped to expected, and to zero when the port did not open. Tests should cover several cases: a lost line appends the reason; a refused port gives "…\nCOM2 errno 13" and a log line with "порт не открылся: …"; with no explainer and no transport words, the message is only the first line; a DeviceError message stays unchanged.